When the gateway is registered to a PBX, outgoing calls from the line still go out as the fixed line user. They also go straight to the destination and never through the PBX's outbound proxy. The PBX then fails to recognise or route them. Calls placed through a PBX should carry the registered account as the caller and pass through the configured proxy.

Today CallOut builds the INVITE with RequestInviteCreate, giving it DestinationUri and the constant LINE_USER as the caller. A PBX expects calls from the account it registered, so LINE_USER is wrong whenever one is in use. The directory lookup can now also leave a DestinationProxy set beside DestinationUri for numbers routed through the PBX. Nothing in CallOut uses it yet.

My plan is to take the user from SipGateway()->ContactUser. If that is null or empty I fall back to LINE_USER, so a gateway with no PBX behaves as it does now. When DestinationProxy is non-null I call RequestInviteThrough after creating the request. A failure there goes down the same path as a create failure: free the request, set ST_WTRING, put the line on hook. I still need to check that RequestInviteThrough exists and what it takes. A test should pin down the caller in both cases (registered and not) and that the proxy is used only when the directory set one.